Several test files each carry their own small copy of a "write these bytes to a file" helper. These copies can fail without stopping the test: the assertion inside a void helper only leaves the helper, and a short or failed write is never reported. Tests should stop or report at the exact line where a fixture file could not be written, and all test files should share one way of doing this.

Today this test file, the CLI test, the Word import test and the upload test each define a local writeBytes or writeFile. Each one opens a QFile, does ASSERT_TRUE on the open, and then calls f.write without checking its result. An ASSERT_TRUE inside a void helper only returns from that helper, so the calling test keeps going with a missing or partial file. The failure then shows up later as something unrelated, such as readJobFile not loading "newer.ini". A write that comes up short is not caught at all. The copies also disagree on naming, and the upload test keeps a private readAll next to its writeFile. That readAll probably belongs in the shared place too, but I still need to check who else uses it.

I will put one helper that returns a bool into a shared test support header. It should report whether the open and the full write both succeeded. Every caller then checks the result at its own call site. In plain test bodies that means ASSERT_TRUE, so the test stops on the spot. The `load` lambda here returns a JobFileLoad, and ASSERT_TRUE cannot be used in a function that returns a value, so there I use EXPECT_TRUE. It records the failure and the lambda still returns. The Word import fixture's setup is void, so ASSERT_TRUE works there. The test build has to include the new header, and the local copies in all four files must go, so that no leftover definition clashes with the shared one or quietly hides it. The existing tests are what exercise the helper: a failed write should now turn up at the write line itself.